The headless lobby peer used in network tests handles only two machines: one host and one guest who takes party 2. We can't test a game with more than one guest or with a spectator ("Zuschauer"). The peer should let the host wait for a given number of guests, default one, and should let a machine join as a watcher. That way, games with three or more machines can be run end to end.

Right now the header documents only the host and join modes. TPlay gets a bool host, and the lobby code goes by that bool. Meet picks party 1 or 2, and the host confirms once LobbyTable.Players.size() is 2. A bool can't describe a third kind of machine, and the hard-coded 2 can't describe more guests. So I'm adding an enum TRole with Host, Guest and Watcher, and passing it to TPlay instead of the bool. That's cleaner than adding a second bool beside the first.

The host command line takes an optional GUESTS argument, 1 when it's missing, and Run rejects any value outside 1 to 7 with exit code 2. The new watch mode takes the same arguments as join and picks list item 0 rather than a party. The host confirms once the player count equals guests + 1. Every existing TPlay callback needs to take the role, and PlayRounds probably just derives host from it. The header comments have to cover the new mode and change "both" and "the other's" to "all" and "the others'". A test should run a host with two guests, or with a guest plus a watcher, and check that every machine reaches STARTED.